Every window's Qt test checks the window's outer design on its own: its size, its title, which title-bar boxes it has, and where it sits on the screen. Preferences, About, Help, the title splash and the game window each do this in their own way, with slightly different tolerances. Those checks should live in one place. Each window's own test should keep only what belongs to that window, such as where its controls sit.

Today the Preferences test gets the QtWindowPeer through window.Peer(). It checks that TopLevel() is visible, that the title is "Preferences", that Content() is 400 by 140, and that the close-box hint is set. Only after that does it check the geometry of cbBackgroundMusic, cbSounds and Canvas1. The About/Help, splash and game-window tests repeat the same pattern with their own sizes, box flags and centring checks. One uses a per-axis tolerance of 4, another a Manhattan distance of 4. The duplication is the problem: a window's design is spread across four files, and each copy can drift from the others. Keeping a small helper like ExpectFixedWindow in every file would only spread the drift further. So I will gather the size, title, box and placement checks for every window into one design test, window_design_qt_test.cpp, and strip them here.

In this file that means removing the window_peer.h include and the QtWindowPeer using-declaration, which are no longer needed. I will rename the test to TheWindowsControlsAreInPlace and add a comment pointing to the shared file. The control-geometry expectations stay exactly as they are. Before the old checks go, I still need to confirm that the new design test covers Preferences' 400×140 size, its title, its close box and visibility.